When a window hosts a control, the control should read its stored design values (or start fresh with its defaults) before the host gives it its size. A control whose resize logic depends on its loaded values otherwise lays itself out from defaults. Fresh and stored controls alike should get this order.

The hosting path probably places and sizes the control first and only then hands it its stored values, or tells a new instance to initialise fresh. The test control can already report the last width it was resized to. I am giving it another read-only property, SizedBeforeLoad, that records whether a resize arrived before the load. With that, the Hosting test can check both controls: the one loaded from stored values and the one created with newInstance. The fix belongs in the host's sequence, so the load or fresh initialisation comes first and the extent follows. Asking each control to cope with sizes that arrive early would not remove the ordering problem.

The fresh control now gets a width of 3000, and I expect a LastResizeWidth of 200. The host's width is probably in twips, converted to pixels. That pins both the conversion and that the resize still happens once the values are in. The test should check both controls in a loop and name the failing one. The window-level test should also check that Counter1 was not sized before its load and ends at width 100.